The repository round-trip tests each build their own signal spy for the repository's change signal and hand it to the shared round-trip check. That is the same boilerplate in four places (accounts, categories, recurring rules, transactions), and it leaves the helper working on a spy it did not create. I want each test to name only the change signal. The shared check should watch that signal itself and still confirm that every write emits it exactly once. That makes the tests shorter and harder to get wrong when a new repository is added.

Today each test in this file creates a QSignalSpy on its repository's change signal just before calling verifyRoundTrip. The accounts test spies on accountsChanged, categories on categoriesChanged, recurring rules on recurringChanged and transactions on transactionsChanged. The spy is passed by reference, and the helper clears it before inserting the record. It then checks that the count is 1 after the insert, and probably checks again after the update. So the spy is really an internal detail of the helper, yet every caller has to build it and keep it alive.

I'll have the helper take the signal itself, as a pointer-to-member with its own template parameter, and build the spy from the repository it was given. Keeping the spy parameter and only tidying call sites would still leave callers constructing spies they never use afterwards. Letting the helper own the spy also makes the clear unnecessary, because the spy starts empty. I'll reword the helper's comment so it says each write sends the given signal once.

The transactions test is the one case that still reads the spy after the round trip. It compares the first arguments against two copies of the account id "A". Once the spy lives inside the helper, that check has nowhere to read from. I'll drop it from this test rather than widen the helper's interface for a single caller. If the payload of transactionsChanged still matters, it should get a focused test of its own, and I need to look at whether one already exists. The other three tests only used the spy through the helper, so they need nothing beyond the new call.

The helper is a template, so the signal type is deduced from the argument. The compiler will reject a signal that doesn't belong to the repository's class when the spy is built. The tests should still pin down what the helper pinned before: one emission per write, and values that survive the round trip.